The engine now has a faster path for the punctuation interjections, and the RunRows grouping no longer keeps rows with spaces apart from rows without them. Yet nothing checks that the fast interjections give exactly the texts of the plain reference. The periphrasis differential test also never feeds it words like "a.b", "..", "ichst", or a text whose last word has no space after it. Add differential coverage so that any difference between engine and reference on these inputs fails a test. The reference defines what correct output is.

The reference now has ApplyInterjections. It runs the normalisation table, then the interjection table, then splits the text at its full stops and joins it again with the sentence interjection after every other one. The engine's ApplyInterjections has to match it unit for unit. At the same time RunRows::GroupEnd groups rows whether or not their find strings hold a space, and Rewrite works in place through a spare buffer. Both changes can shift results on dense punctuation and spaces. The existing differential tests don't drive the interjections directly, so I'm adding InterjectionsAgree next to the other table tests.

I'm using three kinds of input. The first is lowercased generated texts from TextGenerator with a fixed seed, which keeps it reproducible. The second is short strings built only from ".,;:?! a", where rows overlap and where the full-stop split and the every-other-sentence count are most likely to slip: a text starting or ending with a stop, runs of stops, empty pieces. The third is 96 KiB of lowercased German corpus text, which catches ordinary prose. For the generated cases I compare through Show so that a failure prints readably along with the input. For the corpus I compare the raw strings, because printing 96 KiB on failure helps nobody.

In TuPhrasesAgree I'm widening the word list. "a.b" puts a full stop inside a word rather than at its end. ".." is a bare stop run. "ichst" is a subject with a verb ending glued on, which should probably not count as either. About half the texts now drop their trailing space, so the final word ends the text itself. That tests whether the periphrasis treats the end of text like a sentence end or a word boundary the same way the reference does. The test should pin down that the outputs are identical for all of these.